Fill-in forms can name tables of their own: up to two tables with their indexes and a relation from a key expression in the first table to the second. Printing ignores all of this today. A form whose fields read from those tables, such as an order's number and its customer's name, cannot be printed from the record it is meant for. When the P_USE switch is on, printing should open the form's tables and position the first one on the start key given to W_FORM, falling back to its first record. It should follow the relation, print, and then close the tables and give back the caller's selected area. A missing table or index should be reported and nothing printed. With the switch off, forms should behave as they do now.

Today W_FORM prints a form's lines and fields against whatever work area is selected. The form file can already hold records naming tables, F_ZB1 and F_ZB2 with their indexes F_IND1 and F_IND2, and a relation from the key expression F_KREL1 into the table F_REL1, but nothing acts on them. A field such as ZAM->NUMER therefore has no open alias to read from. Without the switch I expect the expression text itself to come out, giving "Nr:ZAM->NUMER", and the test should record that this stays so when P_USE is false.

The wanted behaviour applies only when the private P_USE is true. Then I open each named table with its index in a free area, set the relation from the first table to the second, and seek the start key in the first table. An empty key or a key that is not found leaves the first table on its first record in index order, so "001" rather than the physical first record "003". If the related key has no match, the relation leaves the second table at end of file and its fields print blank. After printing, whether it succeeds or fails, I close both tables and reselect the area that was selected on entry.

I could have the caller open the tables, or leave them open for the next form to reuse. Either would change what the caller's areas look like after a print, and existing reports assume W_FORM leaves them untouched. Opening and closing inside the print keeps that promise. It also means the test can check find_alias returning 0 for both aliases and selected() staying 1 after every case. Unqualified fields like NAZWA should still resolve in the caller's area, so "Dn:A01" comes from area 1 and not from the customer table. I should not switch the selected area to the form's first table for evaluation, only open it.

For failures, if a table or its index cannot be opened I show "Brak zbioru KLI.DBF lub KLI.NTX." and print nothing. The message names the table and its index together. I must also close whatever was already opened, so ZAM is not left behind when KLI fails. The failure must not remove the table either, which is why the test checks afterwards that KLI.DBF is still present. A form with no table records at all must print exactly as before, even with P_USE on.

The test helper that writes a form probably needs an extra optional argument carrying these memory records. A small local helper in the test can create ZAM and KLI, fill their rows, build the NTX on the key field and close them again, so the fixture's own area stays selected.

The test should check the printed bytes for several cases. No key gives the first order. A found key gives its customer, and a missing key gives the first order. A key whose customer is absent gives a blank name. With P_USE off the expressions print as text. It also covers a tableless form and the missing-index message, dismissed with F10 and Enter, with nothing printed and ZAM closed. The header comment at the top of the file should mention the form's own tables too.